Every time a widget redraws, it asks the X server whether a usable wallpaper pixmap is published on the root window. This costs a server round trip on each redraw, even though the answer changes only when the root pixmap is replaced. The answer should be fetched again only after the wallpaper actually changes, so redraws stay cheap.

Right now `X11Connection::hasWallpaper` reads the root pixmap and calls `XGetGeometry`, then `XSync`. It then checks `ok`, `g_lastError` and whether the depth matches `DefaultDepth`. That is at least one synchronous round trip each time. The result depends only on the pixmap published through `_XROOTPMAP_ID` or `ESETROOT_PMAP_ID`. `dispatch` already sees `PropertyNotify` on `root_` for those atoms and tells listeners through `surroundingsChanged(false)`. So I will keep the answer in a `std::optional<bool>` member. `hasWallpaper` returns it when it is set, and `dispatch` resets it at the start of that branch, before the listeners are called. That way any listener that redraws straight away queries the server again instead of getting the old answer.

I prefer an optional over a bool plus a "valid" flag because it keeps the "not asked yet" state explicit. One edge case is the early return when `rootPixmap()` is 0. I set the cached value to false before that return, so "no pixmap" is cached too, until a property change arrives. The header needs `<optional>`, the member and a comment on the method. A test should check that a second call makes no new server request, and that changing the root pixmap property makes the next call reflect the new state.